Two test suites each carry their own identical copy of the code that counts frames in ffmpeg's framecrc output and reads a track's sample count from mp4info's listing. We want one shared version of each, so the suites cannot drift apart when either parser changes.

Today the Windows-side test file and the Unix-side test file each have a Frames helper that walks the ffmpeg output, counting every "\n0," as one frame of stream 0. Each file also has its own SamplesOf, which finds ": codec," in the mp4info text, then takes the number between the last ", " and " samples". The copies are character for character the same, so a fix to one would probably be missed in the other. I'm moving both into the helper source that already holds RunWindows, next to the Ran declarations in its header. They become FramecrcFrames and Mp4InfoSamples, names that say which tool's output each one reads.

Each Frames keeps its exit-code check and now returns FramecrcFrames. Every SamplesOf call switches to the new name. The logic stays the same, including the -1 returns when there is no track, no " samples", or a ", " that falls before the track. Existing tests cover this. Other callers, if any, still need a look.